When the settings file holds a value that parses as an integer but that its control cannot take, such as a baud-rate index of 7 when the list has three entries, the value is applied anyway and the index can end up unusable. The operator gets no message, unlike a line that is not a number. Such a value should keep that control's default, and the operator should see a message naming the file and line. Separately, if the settings path is a FIFO or a directory, start-up should report that promptly and not block on it. Saving should also say clearly what happened.

Today each entry in `SettingsTargets` is a plain callback that takes the parsed number and applies it: `set_port_index`, `set_baud_index` and `set_period` return nothing. `read_settings` can only complain about a line it cannot parse, with the "不是整数，该项使用默认值" message. Once a line parses, the reader hands it on and has no way to learn that the target could not use it. A baud index past the end of the combo list, or a period that would stop polling, goes through silently. The start-up test also has to guard against closing and saving an index of -1.

The range belongs to the target, not the reader. Only the combo box knows how many entries it has, and only the poll side knows what period is acceptable. The period tests now expect 0, -4 and 3000000 all to keep the 2-second default, where before -4 meant 0 and 3000000 meant INT_MAX. So I will have each index and period setter return a bool that says whether it took the value. When a setter refuses, `read_settings` adds "设置文件 %1 第 %2 行 '%3' 超出范围，该项使用默认值" with the path, line number and text, in the same form as the not-an-integer message. I could give `read_settings` min and max bounds instead, but those would duplicate knowledge the targets already hold, and they would drift when a list changes. The text callbacks (`show_port_text`, `show_baud_text`) stay void and still run, so Edit2 still shows "7" even though ComboBox2 is not set.

The second problem is the file type. Opening a FIFO for reading blocks until some writer appears, so start-up would hang. A directory cannot be read as lines at all. Before opening, I will check what the path is. If it is not a regular file, `read_settings` applies nothing and returns one problem that names the path and its kind ("管道（FIFO）", "目录"). Saving has to behave sensibly in both cases. The save probably writes aside and then replaces the target, and a FIFO can simply be replaced by a regular file holding "1\r\n2\r\n3\r\n". A directory cannot be replaced, so `file_save` should throw `EInOutError` with a message that mentions "目录" and leave the directory in place. In every outcome, no temporary file may be left in the folder. That matters most on the failure path, where a half-done save is easy to forget about.

In this test file, the `Applied` helper's lambdas have to return true now that the setters return bool, or they no longer fit the callback types. The test also needs `QFileInfo` for the regular-file and directory checks, and `<functional>` for the table of cases. It calls `::mkfifo`, `::mkdir` and `::rmdir`, so I need to confirm the POSIX headers for those are reachable from here. The form and engine code that build the real targets must also return bool, and they need to compare against the actual combo counts and period limits.

One test swaps in a `set_baud_index` that accepts only 0 to 2 and reads "0\r\n7\r\n5\r\n". The log should hold Edit1, ComboBox1, Edit2=7 and period, with no ComboBox2 entry, and there should be exactly one range message for line 2. A second test loops over the FIFO and directory cases. For each, it checks that the read returns at once with an empty log and a single problem naming the path and the kind. It then checks the save: the FIFO becomes a regular file with the expected bytes, and the directory survives while the thrown message mentions it. After each case, it lists the folder, including system entries and directories, to prove nothing stray remains.